The operator test that drives the main window through the TCP proxy connects as the suite server's owner role, not the way a clinic workstation connects. It should connect with the workstations' role when the server defines one, and fall back to the owner role when it does not. The test should also cope with the start-up warning about an unprotected server, so that the warning does not break the steps that follow.

Right now the Operator helper starts the proxy and points DatabaseSetting at `proxy.connection(databaseName, TestDatabase::serverInfo().role)`, which is the owner. The other tests are moving to the workstation role, so this one should too. I pick `server.workstation`, falling back to `server.role` when it is empty. The store tests put that choice in a small helper. Here it is used once, so inline is enough.

Over the proxy, the connection is TCP without TLS. I expect `loadMainWindow` to raise a message dialog whose text is `ShellText::UnprotectedServer()`, so I include ShellText. I shouldn't just clear dialogs blindly. The test should check that exactly one Message request arrived at start and that its text is that warning, then call `f.dialogs.clear()`. That way later checks on dialogs only see what the clicks and typing produce, and a second, unexpected start-up message still fails the test. The role change could affect what the operator is allowed to do, so the rest of the test's steps still need a look under the new role.